The assertion handler header and its implementation file no longer match what the project's formatter produces at the current line width. The declarations of ReportFailureInMethod and ReportFailureInFunction break their parameters earlier than needed. In NSAssert and NSCAssert, the line-continuation backslashes do not line up, because the qualified call line runs past the column the other lines use. I want both files to match the formatter so that format checks pass and later edits show no stray whitespace noise.

Right now the two failure-reporting declarations put `const char* format` on the second line. The wider limit lets it fit on the first line, leaving only the variadic `...` and the `__attribute__((format(printf, 4, 5)))` on the continuation. In the macros, the line holding `::platform::foundation::internal::ReportFailureInMethod(__PRETTY_FUNCTION__, __FILE__,` is longer than the column where the other backslashes sit, so they are ragged. The same is true of the `ReportFailureInFunction(__func__, __FILE__, __LINE__,` line in NSCAssert. The fix is to pad every line of each macro so its backslash sits just after that longest line.

This is whitespace only. The parameter order does not change, so the printf format indices 4 and 5 stay correct. The macro bodies expand to the same tokens, and the do/while(false) wrapper is untouched. The one edge case in the macros is that each backslash must stay the last character on its line. Trailing whitespace after it would break the continuation, so I'll let the formatter do the alignment rather than pad by hand.

The definition of ReportFailureInFunction in the implementation file needs the same reflow. So does its call to `handleFailureInFunction`, which now fits on one line. ReportFailureInMethod's definition probably needs a look as well. No behaviour test is needed. A clean formatter check on both files and a normal build that still compiles every NSAssert and NSCAssert call site are enough.